A read-only spin control should still step with the arrow keys and arrow buttons and still take AM/PM designator letters. Only a digit that the typing rules would accept should be stopped, so read-only means "no free typing", not "frozen".

I want read-only to block just one thing: a digit that the typing rules would otherwise insert into a field. Stepping by VK_UP or by the arrow buttons goes through the step logic, not typing, so it should keep working. Designator letters are a special case: that path finds "AM" or "PM" and writes the field text itself rather than inserting the typed character. So the read-only check belongs only where an accepted digit would reach the text. Refusing every WM_CHAR, or blocking at the edit control, would wrongly stop designators too. I still need to look at where SetReadOnly is honoured today.

The typing-rule table needs two edge cases fixed. An empty designator field takes a digit under the 12-hour setting, but the 24-hour one has no width for it. A character beyond ASCII ('\xE9') may go into an int field but never into a time. For the conformance test, I pin iTime to "0" so the designator field exists. Then I press VK_UP and click the up arrow on the minutes field, and check that it reads "09|17|AM". Typing "p" in the designator should give "PM". Finally, with the caret at 0 in the minutes field, I type a control character and then "1", and the fields must stay "09|17|PM".